Pages loaded from the framework's own local host (http://chorvo.localhost/) are always treated as local content, so they get the same command access as the app's start URL. That only makes sense where the web-view host itself serves that host. On Linux it does not, so any local process listening there could answer for it, and that page would still be allowed to call plugin and app commands. Local-host pages should count as local content only on platforms whose web view serves the host itself. On other platforms, commands from them should get the normal ACL refusal.

Today `is_local_content` takes a `LocalContentRules` built from the start URL and a list of asset hosts, and it unconditionally accepts the framework's local host. Because of that, the access check sends `plugin:win|title` from http://chorvo.localhost/ to the `win` plugin, and an app's own command such as `set_in_call` from that origin comes back as Own. That holds on every platform. But the reason to trust that origin, that the web view answers it in-process, holds only where the web-view host actually serves it. Where it doesn't, the request goes out like any other and whatever local process is listening answers it.

I could put a platform conditional directly inside `is_local_content`. Then the rule couldn't be tested both ways on one machine. I'd rather give `LocalContentRules` a third member saying whether the web view serves the local host, and have it count as not served when left out. Then the plain two-field form rejects chorvo.localhost, and a test that wants the served case passes `true` explicitly. Whatever builds the rules for real page checks probably needs to fill that member from the platform's answer, and that still needs a look. The earlier expectation that `https://asset.localhost/` is not local under an empty asset list should keep holding with the flag set, so I'll pass `true` there too. That keeps the assertion about asset hosts and not about the new flag.

The tests should pin down both sides. The rules-level test gets an explicit case where rules built from only the start URL and an empty asset list reject http://chorvo.localhost/. In the access fixture, the fixed table row expecting Plugin for chorvo.localhost moves out to a separate expectation that depends on a query of whether the web view serves the local host: Plugin where it does, Reject otherwise. The page-command check for `set_in_call` follows the same pattern. It expects Own where the host is served, and otherwise the usual "Command set_in_call not allowed by ACL" refusal.